In a windowed directory, a name lookup can hit a block whose re-read fails. The lookup fails as it should, but afterwards the name index is left half built. Once the archive reads correctly again, later lookups still miss names that lie past the failed block. What I want: after such a failure, a later lookup on a good archive finds every name at its correct index.

MakeNamesCurrent clears FNames, reserves FItemCount slots, and then fills the list through VisitItems. VisitItems re-reads a windowed directory's absent blocks just to collect their names. If a block fails that re-read, VisitItems throws partway through. FNames then holds only the names gathered before the bad block, and the index is probably already treated as current. A later FileExists would search that partial list and never rebuild it, so names beyond the failure stay unfound even after the archive reads well again. The lookup has to keep failing with its native error while the block is bad, so I should not swallow the exception.

The fix I prefer is to wrap the visit, clear FNames on any exception, set FNamesPending back to true, and rethrow. The next lookup then rebuilds from scratch. I considered marking the index current only after the visit finishes, but I still need to check how FNamesPending is cleared around this call, and resetting it in the catch holds either way.

The test builds an archive with many entries and spoils one name in block 2 so its re-read is refused. It then looks up a name in block 4 and expects error 57. Next it restores the original bytes and expects both the beyond-block name and the victim name to be found at their own indices.